Saving a file atomically reports success as a bare bool. Callers who need the errno, the new file's stat or its content hash must pass an optional out-parameter and check the result twice. Callers should get one result that carries all of it, success included.

Right now SaveAtomically returns whether WriteFileAtomically's result was Ok. It copies error, info and hash into a SavedFile only when the caller passes a non-null pointer. DatabaseFile::Write always passes one, so the pointer is never really optional there. Write then turns the bool into an int& error for XmlDeviceStore::Impl::Save. Save formats "cannot be written" with std::strerror itself. That means three layers each carry part of one failure. I'll have SaveAtomically return the SavedFile by value and give it an Ok() that tests error == 0, the same way AtomicWriteResult reports Ok(). That removes the out-parameter and the chance that a caller skips the details it needs.

With the status inside the value, DatabaseFile::Write can build the message near the path and return a std::string, empty on success. Save then just refuses with that string, as it already does with KeepCopyOfDamaged. The header comment has to say "Not Ok" instead of "False". Any other callers of SaveAtomically probably need the same update. A test should check that a failed save leaves path untouched, reports a non-zero error and produces a message naming the path. It should also check that a successful save fills in info and hash.